An exported results workbook is named only by the title and the moment of export, such as "打字考试成绩表-20260302-080512.xlsx". From the name alone, a teacher cannot tell which exam a file belongs to. The name should give the day the exam was held and its article, for example "打字考试成绩表-20260302-第1课.xlsx". A second export of the same exam should sit beside the first with "-2". Any article text must still give a name Windows accepts. The sheet should also print usefully: landscape A4, one page wide, with the title and header rows and a page number on every page.

Today `ExportWriter` takes only a folder. `ResultExporter::newWorkbookPath` builds the file name from `title()`, a dash, and the current time as `yyyyMMdd-HHmmss`, then adds `-2`, `-3` and so on while a file of that name already exists. The timestamp records when the file was written, not which exam it holds. I want the name to say the exam's day and article, so the writer needs both from its caller. I will change the constructor to take the folder, the time the exam was held and its article name. `ConsoleController::exportResults` will pass the open sitting's `openedAt` and `articleName`. If no sitting is under way, it falls back to the current time with an empty article.

An article name is free text typed by a teacher. It can hold characters Windows refuses in a file name (`\ / : * ? " < > |`), control characters, a right-to-left override that would visually reorder the name in a file dialog, and leading or trailing dots and spaces that Windows strips or rejects. It can also be very long. The PDF exam report needs a default file name built the same way. So I will not put this logic inside `newWorkbookPath`. Instead I will write one rule, `documentname::forExam(title, heldAt, article)`, that both of them call, so they cannot drift apart.

The rule works like this. The refused signs, control characters and format marks each become `_`. Then spaces and dots are trimmed from both ends. If nothing is left of a blank article, the name is just the title and the date, with no trailing dash. An article made only of dots trims to nothing, yet the teacher did type something, so it becomes `_` rather than disappearing. The article is cut to 40 UTF-16 units to keep paths short. If the cut would fall between the two halves of a surrogate pair, the whole character goes, leaving 39. The date uses only the held time's own calendar day, so an exam at 23:00 still reads 20260302.

Dropping the time of day from the name makes two exports of one exam collide more often. The existing loop that appends `-2` already handles this. I only need to confirm it still applies to the new stem before `.xlsx`.

For printing, the workbook writer will need page setup. That means landscape orientation, paper size 9 (A4), fit to one page wide with no limit on height, rows 1 and 2 repeated as print titles, and a centred footer "第 &P 页 / 共 &N 页". I still need to check how `xlsxfile` writes the sheet XML so these settings go in cleanly.

The tests should pin down several things. The export test should build the writer with a fixed date of 2026-03-02 and the article "第1课", and expect the first file to be "打字考试成绩表-20260302-第1课.xlsx" and the second the same with "-2". The same test should read the page setup back through the Python workbook helper: orientation, paper size, fit width and height, the fitToPage flag, the print title rows and the footer text. A missing fitToWidth counts as 1, since that is the file format's default. A separate data-driven test should feed `forExam` a plain name, every refused sign, a tab with a right-to-left override, ends padded with dots and blanks, a blank article, dots only, 40 and 41 characters, and a cut landing inside an emoji's surrogate pair. It should use a 23:00 time to fix the day boundary.